The SVG export header still declares SvgText and WriteSvg as taking an ExportInput. The DXF and PDF exporters are moving to take the elbow model type, ElbowModel. The SVG declarations should take the same type, so every exporter accepts one input and callers need no separate wrapper for SVG.

This header declares SvgText(input, labels) and WriteSvg(path, input), and both take a const ExportInput&. The implementation reads only input.layout (it builds an SvgBuilder from layout.height), and WriteSvg simply hands SvgText's result to WriteFileAtomically. The DXF and PDF declarations and definitions are switching to const ElbowModel&, and the PDF cover already reads layout, d and params from that input. If SVG were left alone, it would be the one exporter still tied to the old type.

I will change the parameter type in these two declarations and in the matching definitions. I will leave SvgSheetText alone, because it takes a SheetPlan and an index. The defaulted DxfLabels argument stays kText. Callers and tests that build an ExportInput in order to call SvgText or WriteSvg probably need updating, and whether ExportInput survives as a type still needs a look. A test should pin down that SvgText output built from an ElbowModel matches what the old input produced for the same layout.